The record layer accepts segment flag 0x20, which asks for bytes to go through an alternate collating sequence. There is no way to supply that sequence, so such segments collate in plain byte order. Callers need to install a 256-byte table (and clear it again) so keys built from records sort the way the table says, including with descending segments. Records must still be recoverable from keys when the table is a permutation, with a clear refusal when it is not. Callers also want to create the set table ahead of the first set search.

Today a segment with flag 0x20 forms its key from the record bytes unchanged, because nothing gives the layer a table to translate through. Set searches keep their prefixes in a set table that the first FirstInSet makes when it is absent. A caller cannot make that table up front or tell whether it exists. I want to add two entry points, SetAlternateCollating and CreateSetTable. Both are declared next to the set functions in the header, with their error codes documented there. I also want tests that pin down their behaviour.

For the collating table, I keep one process-wide table pointer that applies to every segment carrying 0x20. A null pointer means no table, so bytes keep their order. That is why the first expectation, before any table is set, is that "bAz" keys as itself. Storing the table per segment would mean a different setter signature, and the documented flag talks about "the" alternate collating table, so a single table matches it. Byte b of the segment becomes table[b] in the key. When 0x20 and the descending flag 0x10 are both set, the translation comes first and the inversion after it. The key then holds the complement of the translated byte, and the test checks exactly that for flag 0x30.

Going back from key to record is the delicate part. KeyToRecord has to undo the translation, which only works when the table is a permutation. When SetAlternateCollating is called, I build the inverse and note whether any two bytes map to the same value. A segment that needs the table is then refused with 446 instead of being given a guessed byte. I refuse rather than pick an arbitrary preimage because a folded key like "BAZ" honestly cannot say whether the record held "bAz" or "baz". Keys are still formed normally under a folding table, because folding is a legitimate way to sort case-insensitively. Passing null afterwards must restore plain order.

For the set table, CreateSetTable returns 0 when it makes the table and 184 when the table already exists. The header says it returns 185 when memory runs short. The table is tied to the layer's lifetime. After StopRecordLayer the test expects 464, and after a fresh StartRecordLayer a create succeeds again, so stopping has to free the table and clear the pointer. Stepping with NextInSet or PreviousInSet on an index with no current set must give 118, whether or not the table exists. Two indexes can hold sets in the same table at once. After FirstInSet on index 1 finds "bob", a FirstInSet on index 2 must not disturb it, and NextInSet on index 1 then gives 101. That is probably the end-of-set code here, because "bob" is the last of the two names.

The collating test should check several things with a case-swapping permutation: the key with no table, the translated key, and the round trip through KeyToRecord. The round trip writes into a buffer prefilled with 0xEE and checks only the segment bytes. The test should also cover the descending order of operations, a folding table giving 446, and null resetting things. The set table test should cover the 118 before any set, the 0 then 184 on a second create, the second index sharing the table, and the reset across a stop and start.

I still need to check where FirstInSet currently makes the table lazily, so that it and CreateSetTable share one allocation path. I also need to confirm that the stop path actually releases it.